A player with set lists in the profile library has no way to use them on stage. The app should offer a full-screen stage view of a chosen set list, opened from the socket's popup menu, from the library window, or at start-up with `--stage NAME`. That view switches the preamp to each song's profile as the preamp answers. A set list that cannot be read should say why.

Today MainWindow owns the connection, the library window (tracked by a QPointer and opened by showLibrary), and the dialog and trial state. Nothing in it opens a set list. The stage view needs the connection, so MainWindow should own and open it, just as it owns the library window. The library window only asks for it through a callback, and main calls it at start-up. I'll forward-declare StageWindow and keep a QPointer to it, so it clears when the window closes with WA_DeleteOnClose. showStage loads and resolves the set list first and returns false with a warning if that fails. Only then does it close the open dialog and end any trial, so switching always starts from the stored user profile.

Opening a second stage has to close the first without its confirmation prompt. chooseStage skips the question when there is only one name, and says so when there are none. Tests can't drive full screen, so I'll add a stageFullScreen_ flag, true by default, with a setter. Tests should cover a bad name returning false, the stage replacing a previous one, and the library opener reaching showStage.